Two gaps in the Edit menu for keyboard users. Replace has no shortcut: it can only be reached through its menu entry. And when the Edit menu is opened with Alt+E while the code editor or the name box has focus, its entries should stay enabled and act on that box. Copy should put the selected text on the clipboard and return focus to the box. Replace should open its dialog bound to that box. Wanted: Ctrl+H opens Replace, and every Edit entry opened from the keyboard serves the box the user was working in, so editing can be done without the mouse.

Today the test helper `openReplace` focuses a box, waits for the program to go idle, then finds the action `N32` and calls `trigger()` on it. Its comment says why: the replace command has no key. That means no test presses a key to reach Replace, and a user can't either. I want Ctrl+H bound to Replace. The helper should press Ctrl+H instead of triggering the action, so every test that opens the replace dialog through it covers the real key path. The existing wait for `ReplaceDialog1` to become visible stays. With the find dialog also open, which window ends up active is still the window system's call.

The second problem is subtler. When Alt+E pops up `C1Menu`, keyboard focus probably moves to the menu. The idle-time update that enables or disables edit entries probably asks which widget has focus, sees the menu rather than an edit box, and greys out Copy, Replace and the rest. Even if an entry stayed enabled, acting on "the focused widget" at trigger time would hit the wrong target. The code suggests checking the focus widget at each action, but that is exactly what breaks while the menu is up. So the fix is probably to remember which edit box had focus when the menu opens, use that box for both enabling and running the entries, and hand focus back to it afterwards.

The test has to pin this down from the user's side. I want a data-driven case covering copy from the code editor `DBMemo2`, replace in the code editor, and copy from the name box `DBEdit2`. The name box case matters because it is a line edit, not the memo, and its selection is a single CJK character. Each case first sets a known selection. Then it opens the menu with Alt+E, waits for idle, and checks that `N24`, `N25`, `N33`, `N31` and `N32` are all enabled, so a refresh taken while the menu holds focus is caught. Finally it presses the entry's accelerator key on the menu and waits for the menu to close.

For copy, the clipboard must hold exactly the selected text and the box must get focus back. For replace, the dialog must appear and its bound box must be the editor that was focused, and the test closes it afterwards so later tests start clean. If `boundBox()` is not already on the replace dialog, it needs adding. The Ctrl+H binding also has to be checked against the key dispatch code so the memo doesn't swallow it.